When the high-scores file is a symlink to a damaged file (a player's dotfiles, say), a save should set that damaged file aside next to where it really lives and leave the link as a link pointing at the new file. The scores fuzz target should check this for every way the file is placed, not only for a plain file.

Today the scores fuzz target looks for the kept-aside copy only at the name plus ".illisible". It compares that with `abime` only when the pose is `joueur_fuzz::FICHIER`. It calls `poseRespectee` only when nothing was damaged, so it tolerates a save that moves the link name aside and leaves a plain file in its place. The save now follows a link and sets aside the ordinary file the link leads to. Devices, pipes and loops still send the name itself aside. So the harness has to look in the right place: for `LIEN` that is beside "ailleurs", and for every other pose it is beside the name. I am putting that rule in one `gardeACote` helper in the shared harness header, so the preferences target and `poseRespectee` use the same rule instead of each building the path by hand.

With the location right, the check becomes stricter. The kept-aside copy must exist exactly when the data was damaged, for every pose except `TROP_LONG`. An over-long file goes aside whether or not it is damaged, and `poseRespectee` already checks its size. `poseRespectee` must now hold every time, so a damaged file behind a link still leaves the link a link. A unit test with a dotfiles link to a file containing a NUL byte should pin this down. It should check that the save succeeds, the name is still a symlink, and the kept-aside bytes match the original.